The main window's request to open a stage file has no test covering what happens after the file chooser closes. That path decides whether a free stage starts. It should behave as follows. A chosen stage becomes the free stage and the game moves to play. A cancel leaves everything as it was. A file that cannot be loaded is reported as a failure, and the program then shuts down in an orderly way. In every case, the thread waiting on the request must be told that it is finished, with the right result. A test should pin down all three outcomes.

The window procedure handles the open-stage-file message. It asks for a path through the file chooser. It then loads the stage, records it as the free stage in the settings, and points the next scene at play. Through the done flag and result flag it reports back to whoever is waiting. The file chooser is moving from the dialog class to a plain function, `ChooseFile`, which returns whether a path was chosen. The scripted presenter is now the default. Together these make the request testable without a real window dialog, so this is a good time to cover it.

I want one test that builds a real window on `MainWndProc` and swaps it into `hMainWnd`. The test sends the message synchronously and checks the globals afterwards. Mocking the chooser would skip the message handling I actually care about. Scripting the file dialog lets the real handler run end to end.

For a load to succeed, the file must be a stage that really loads. I build a `cStage` with a map width and two characters, put the hero under control 0, and save its bytes into `data/stg4` inside a temporary directory. For the failure case I point the chooser at a name in the same folder that does not exist. The failure is probably reported through the fault and message-box path. So I clear the scripted message-box answers and file-dialog answers first, to get the default answer and not leftovers from another test.

The edge cases are about the flags. I set `bDialogResult` to 7 before each case, so a branch that forgets to write a result shows up. I also check that `bDialogDone` ends at 1 every time, because a waiting play thread would otherwise hang. Success means result 1, `nNextScene` equal to `SCENE_PLAY`, and `FreeStage` equal to the chosen path. A cancel and a failed load both mean result 0 with the scene left at `SCENE_TITLE`. The orderly close on failure should be a posted `WM_CLOSE` and not an immediate exit. So after each case I drain the window's queue and check that a close appears only in the failure case.

Finally the test must leave no trace. It resets `nNextScene`, clears `FreeStage`, destroys the window, restores the previous `hMainWnd`, and unregisters the class. The test file needs includes for the fault, message box, file dialog and stage headers, plus `<fstream>` to write the stage bytes. The file-dialog tests elsewhere switch from the dialog class to `MakeFileDialogRequest` and `ChooseFile`.